The tests for the factorial, consecutive-integer product, prime table, trial-division primality, prime factorisation and fraction cancellation helpers are longer than they need to be. Many assertions repeat a behaviour that another case or a loop already checks, and several tests spell out case after case where a short table would read better. The sibling test files are being tightened in the same way. I want this file compact and table-driven, keeping every distinct behaviour: limits, error messages, sign conventions, overflow and zero statuses, and agreement between the prime table and trial division. Failures should still name the input that failed.

This file checks Factorial, ProductConsecInts, ListOfPrimes, IsPrime, FindPrimeFactors and CancelFraction. Most cases are separate EXPECT lines, and a fair number repeat what a nearby check already covers. I want to drop only cases that are truly covered elsewhere and regroup the rest, so the set of distinct behaviours stays the same.

For Factorial, the checks on 0, on 20 (below 2^64, so exact in 80-bit) and on 1000 already fix the base case and the extended range, so the separate check on 1 adds nothing. For ProductConsecInts I move the cases into a table of {a, b, product} rows and loop over it with a structured binding. The rows are int64_t so 20! fits, and a and b get cast to int32_t at the call. The table keeps one reversed-order row (5, 3), ascending rows, a single-factor row, the 0 and -2 statuses, and 20! as the last fitting product. The overflow status needs only one row, (1, 21), so (1, 30) and the mirrored (3, 5) go. Streaming a into the failure message keeps the failing row identifiable, and the loop comparing against Factorial(15) / Factorial(a - 1) stays as is.

The IsPrime test closes with the loop over 2..46337 that counts primes and checks them against the table. I merge them into one test, renamed to say that the table ends and trial division agree. That loop probably already covers the interior table entries (the 100th and the 4792nd) and the positive cases 2, 3, 46337 and 4 for IsPrime, so I keep only what it cannot reach. That means ListOfPrimes at 1 and 1000, the out-of-range indices 4793, 0 and -3 (folded into one loop that reports the index), and IsPrime on negatives, 0, 1, 2147483647, 2147483646, 46337 squared and the int32_t minimum. Before trusting this, I still need to confirm that the loop really compares each counted prime with ListOfPrimes(Count).

In FindPrimeFactors, the first call on the pre-filled array is now -12 instead of 1, and it still proves that stale contents get cleared and that non-positive input gives nothing. In the factor loop I fold the primality check and the ascending-order check into one expectation that reports n. That gives up a little precision about which property failed, but the product check right after it, plus the value of n, is enough to find the fault.

For CancelFraction I replace the local struct with a plain array of four-int32_t rows. The pair of expectations becomes a single comparison of std::pair(n, d) against the expected pair, so a failure shows numerator and denominator together next to the input fraction. That needs <utility>, which the sibling test files also pick up. I drop the 360/48 row because 12/-18 already covers ordinary reduction. I keep the rows for both signs negative, coprime input, zero numerator, zero denominator and large powers of two.

What the tests should still pin down after this: the exact Factorial limits and messages, the overflow and zero statuses and both argument orders of ProductConsecInts, 0 for any index outside the table, the sign conventions of IsPrime at int32_t extremes, cleared and ascending factor lists whose product gives n back, and sign-preserving reduction including zero denominators. Nothing in the code under test changes, so this stays confined to test code.